The scanner only finds devices on the LAN the computer sits on. Devices on another site's network, reachable only through a host there, cannot be found or configured from here. Users want to start the app and have it also search the LAN behind one or more hosts given on the command line, reached over ssh through `quillonctl relay`. They also want ordinary `--help` and `--version` output.

Right now InitInstance sets up sockets, builds CScannerDlg and runs it, and it never looks at the command line. The dialog is learning to take remote sites. They come from a stored setting and a Sites… menu entry, and UseSites merges them with a list for this run before handing them to discovery. So the app has to parse the arguments and pass the hosts given for this run to the window before DoModal. I'll use QCommandLineParser on the application object. That gives help and version handling for free, and a repeatable `--site HOST` option whose help text says `$QUILLON_SSH` replaces ssh. I'll pass the values through SetSitesOfThisRun.

There is one edge case. A value that is empty or starts with '-' would reach ssh as an option or as nothing at all. I'll reject it before the window opens, print a short message to stderr and return 2, so it differs from the normal 0. The help and version options end the process inside process(). A test should check that repeated `--site` values all reach the window, and that `--site -oFoo` gives exit code 2 and shows no window.